Native code for Brainfuck programs is slow on programs whose outer loop enters the same inner loops again and again, when those inner loops do no input, output or procedure calls. Every entry re-runs the loop body pass by pass. The engine already knows how to keep runs of such loops and do them at once, but the native code never takes that path.

Native code should do these loops at once from a kept run wherever possible, except in watched code. Whether a run finishes or stops at a budget, the state and command count must match the reference interpreter.

Today the native generator, at a loop opening, compares the current cell with zero and jumps past the loop when it is zero. Otherwise it falls into the loop body. Memo loops also get their steady-pass handling there. Nothing else can skip a loop. The engine has LoopMemoEnter in cel_LoopMemo.h, which can replay a kept run of a loop. The native code has no way to reach it: it knows nothing of the folded program, and it has no helper pointer for that routine. So the speedup the fast loop could get on nested counted loops is lost once native code takes over.

The generator only sees TFastProgram, but loop memos are built over the folded instructions. Generate therefore needs to take the program's FoldedList, which the caller passes in as Program.FoldedList. It builds the TLoopMemos with BuildLoopMemos for the cell width, and only when folded is given, the code is not watched, and a LoopMemo helper exists. Those memos hold state that the engine writes while the code runs, so they must live as long as the code. That means owning them in TImpl next to the Steady blocks, not inside the generator. TNativeHelpers gains a LoopMemo pointer. For each cell type the interpreter supplies a lambda that forwards to LoopMemoEnter<Cell> with the tape mask.

At a loop opening, after the zero test, I find the folded record. When op.Next is 2 and another op follows, that is the next op's Folded, since the opening was fused; otherwise it is op.Folded. Then I check it is in range, that it is an opLoopStart, and that its Origin is not LoopMemoNone. I skip loops whose Step is nonzero. For the rest, the inline cost has to stay small, because this sits on the hot path. It loads the address of the loop's Off byte, compares it with zero, and branches out of line when it is zero. The switch lives in memory, so the engine can turn a loop off without regenerating code.

The out-of-line stubs are emitted after the main body, like the wrap stubs. Each one spills r14 into Executed and passes loops, loop index, tape base, dp, a pointer to Executed and the attention pointer (r15). It calls through CallHelper and reloads r14. LoopMemoMissed sends it back to just after the branch, into the loop as before. Any other result is the new dp: it goes into r13d and the stub jumps to op.Jump, past the loop. Passing Executed by pointer lets the helper count the skipped commands and respect the budget and attention, so budgeted runs still stop at the reference count. That is my reading of LoopMemoEnter's contract, and I still need to confirm its return and stop behaviour against cel_LoopMemo.h.

Watched code is excluded outright, because it must check watch sums per record. Skipping whole loops would bypass that. Loops that do I/O or calls are presumably left out by BuildLoopMemos. The Step check keeps out loops whose pointer drifts. The build without native code must keep the same Generate signature, with the extra parameter ignored.

A property test should compare native runs against the reference, both whole and cut off by budgets. It should cover nested counted loops whose cells are cleared before each entry, so the same run repeats, and loops left dirty, so each run differs. It also needs output inside the outer loop, trips farther than a kept run reaches, programs that start across the tape's end, both cell widths, and deeper nested walks. In the walk cases the outer traces take inner loops from their kept runs.